Venn diagrams (the `venn-beta` family) are now recognised by the family dispatcher, but the benchmark for families with layouts of their own only covers Cynefin. No `venn-` corpus examples are timed, and there is no measurement of a Venn diagram at the size the family treats as its limit. Without this, slowdowns in Venn parsing, layout or light and dark SVG rendering would go unnoticed. Extend the benchmark so Venn gets the same full cache-miss coverage as Cynefin, both for corpus examples and for a large generated case.

The benchmark's `register_all` walks the corpus directory and registers every `.mmd` file whose stem begins with `cynefin-`. It then registers a fixed list of generated sources, currently only `BM_Cynefin/200` built by `cynefin()`. Each registration hands the source to `render`, which times a full render on a cache miss. Venn already parses through the dispatcher's `venn-beta` row and has a fuzz generator with up to eight sets, so the benchmark is the piece that is still missing.

The prefix list and the `Generated` list are clearly meant to grow, so I extend both rather than writing a second registration loop. Adding `venn-` to the prefix tuple picks up any Venn corpus files automatically. For the generated case I build eight sets, which matches the fuzz generator's upper bound of 1 + pick(rng, 8). Every set gets a label, a size and four texts. Every unordered pair then gets a sized `union` with a label. That gives 28 unions, each written with the lower index first, so no pair repeats. This is probably the worst case for the overlap layout, and it keeps text placement busy too. I name the benchmark `BM_Venn/8` to follow the `/size` convention of `BM_Cynefin/200`, and I update the header comment to list Venn.

The generated source has to stay within the grammar the fuzz generator uses: `set S<i>["..."]:n`, indented `text` lines, and `union Sa,Sb["..."]:n`. Before trusting the timing, I should check that this source parses cleanly, because a benchmark that times an error path would be misleading.